Several test files each carry their own copy of a file-reading helper, and two test fixtures also carry identical code that splits the values file into rows of Real48 numbers. These copies can drift apart and add clutter to every test. The tests should share one definition of each helper and behave exactly as they do now.

Right now this file, next to the fixture `Ablauf`, defines a free `lesen` that opens the path in binary mode and streams the whole buffer into a string. It also defines a const member `werteZeilen(breite)`. That member reads `PfadValues` and walks the bytes in records of 6·(breite+1) bytes. It stops when a full record no longer fits, so a trailing partial record is dropped. Each 6-byte field is decoded with `Real48::fromBytes(...).toDouble()`. The same code appears in `KernLauf`, and `lesen` appears in at least one more test file. I am moving both into the shared `qubtest` helper header next to `waitFor` and `laufumgebungEinrichten`. `lesen` returns an empty string when the file cannot be read.

In this file, `using qubtest::lesen;` keeps every existing call unchanged, including `kernlog()`. I am keeping `werteZeilen` as a thin static member that forwards to `qubtest::werteZeilen`. That way the test bodies need no edits. It can be static because the logic depends only on the global `PfadValues` and not on fixture state. The shared implementation needs its own source file with the same record arithmetic, so that a partial trailing record is still ignored. The existing tests that compare value rows should keep passing as they are.